Several Windows test files each carry their own throwaway temporary folder, and each does it a little differently. The one in the log-path tests names its folder only by process id, never checks that the folder was actually created, and has its own empty-file writer. Others clean up only loose files or build nested folders by hand. I want the log-path tests for parent-folder creation to use the same shared temporary-folder support as the other Windows tests. Their checks and expected folder contents should stay exactly as they are, so that cleanup and naming fixes happen in one place.

Right now this file defines its own TempFolder. The constructor joins GetTempPathW with "tarn-logs-" and the process id, calls CreateDirectoryW without checking the result, and the destructor hands the folder to test::removeFolderTree from win/folder_tree_win.h. The class also has a contents() member that walks the tree with FindFirstFileW/FindNextFileW and gathers relative paths. Next to it is a free writeFile that creates an empty file with CreateFileW and asserts on the handle. The three EnsureParentDirectories tests build every path by appending "\\..." to temp.path().

Nothing here is broken outright, but it is one of several hand-rolled copies. Around it, the ini tests and the Java home tests are moving to a shared test::TempFolder in support/temp_folder.h. From how those files use it, it offers path() (something with a wstring() accessor), pathOf() for a relative name in either narrow or wide form, makeFolder() for nested relative folders, and writeFile(name, bytes). The name this file uses, fixed per process, means a leftover from an interrupted run with the same id would quietly end up in the next test's contents. The unchecked CreateDirectoryW would not catch that. I would rather have one helper own naming and removal than fix this copy alone.

So I drop the local class and the empty-file writer and include support/temp_folder.h in place of win/folder_tree_win.h. The tree listing is the only thing this file needs that the shared helper probably does not offer. I keep it as a free list() plus a contents(const test::TempFolder&) that starts it from folder.path().wstring(). I do not push it into the shared helper, since only these tests compare the full set of entries. The tests then read the same way as before. makeFolder("kept") replaces the direct CreateDirectoryW, writeFile(name, "") replaces the empty-file writer, and pathOf(L"kept\\a\\b\\out.log") and the rest replace the string joins. The expected sets stay exactly as they are.

A few spots need care. The long-path case prefixes "\\\\?\\" onto pathOf(L"long\\out.log"). That only works if pathOf yields an absolute path with backslashes and nothing odd such as a doubled separator, which I should confirm in the helper. The trace in AFailedWalkLeavesNothingBehind cuts path.substr(temp.path().wstring().size()). That relies on pathOf being the folder path followed directly by a separator and the relative part, so the trace still starts at "\\blocker..." as it did before. The 300-character name goes through pathOf as a wide string, which must be passed along untouched rather than narrowed. The folder path itself must have no trailing separator, or the list prefix and the substr both shift.

The old writeFile asserted on the handle and so failed the test if the file could not be created. I should check that the shared writeFile also fails the test loudly. Otherwise a missing "blocker" would turn the through-a-file case into a plain folder-creation test. Since the removeFolderTree include goes away here, I should also look at whether anything else still needs win/folder_tree_win.h or whether it can go too. That choice belongs with the other files.

The tests keep pinning down the same behaviour. Missing parents are created and nothing extra appears, a second call is a no-op, and the "\\\\?\\" form works. An existing file needs nothing. A failed walk, whether it runs through a file or hits a name too long for the file system, returns non-zero and leaves only "blocker" behind. Their passing unchanged on the shared helper is the check that the move lost nothing.